Saving the preview picture, updating the desktop's recently-used list and writing landmark files each carry their own copy of the careful replace-the-file-whole logic. Each copy has to remember to flush before committing, or a full disk leaves a truncated file in place of the good one. This logic should live in one shared place, so that every writer gets the same all-or-nothing behaviour and a clear reason when it fails.

Today savePreviewPicture opens a QSaveFile and streams the PNG through a QImageWriter straight into it. It then calls flush before commit, because commit alone moves the file into place even when its last buffered bytes could not be written. addToRecentlyUsed and landmarkio's writeBytes repeat the same pattern, each with its own comment explaining the flush. Three copies of a subtle rule is how one of them eventually loses the flush. I'm pulling this into a core helper, writeWholeFile(path, bytes). It returns an empty string on success and otherwise a reason, so writeBytes can keep building its "could not be written" message without reaching into a QSaveFile for errorString.

The helper takes a byte array, so the preview can no longer stream into the file. I encode the picture into a QByteArray through a QBuffer with picture.save(&buffer, "PNG"), then hand the bytes over. That means holding the whole PNG in memory, which is fine at preview sizes and keeps the save all-or-nothing. If encoding fails, nothing touches the disk and the earlier file stays. The QImageWriter and QSaveFile includes go away here, and the QSaveFile include goes away in the workspace file too. writeBytes still treats empty bytes as "out of memory" before calling the helper. A test should pin down that a failed write (a full disk, or a directory that cannot be written) leaves the earlier file unchanged and reports a non-empty reason, and that success replaces the file with exactly the given bytes.